The revenue report window lets the item-code field (suiEdit3) take text the database cannot hold, such as an emoji pasted in. The code then reaches the run, which probably fails partway and leaves the progress bar and its label stuck. Such text should be refused at the field with a message naming the JKP code, and the field should keep its previous value. If the text still gets in, the run should refuse it, say that nothing was written, and leave the bar and label as they were.

The item code typed into suiEdit3 goes into the SQL that TFtrzby1 runs when Button1 is pressed. A character outside what the database stores, such as a four-byte emoji, is probably not caught anywhere before the server rejects it. By then the run has already shown suiProgressBar1 and Label5, and I suspect an error thrown mid-run leaves them in their running state. There are two ways in, and each needs its own guard. Typing or pasting should be stopped at the field itself. Text set from code goes around the field's check, so the run must validate again before it touches anything.

For the field, the refusal has to go through the prompter, with a message mentioning "JKP" so the user knows which value was wrong, and the old text has to stay. A paste is the realistic path for an emoji, so the test uses the pasteOver helper in the test support typing header. It selects the whole text, pastes from the clipboard and waits one event-loop turn so the message has already happened. Starting from "A1" and pasting "B😀" over it, I expect exactly one question and the text still "A1".

For the run, I set "A1😀" directly with setText and click Button1. The message must contain "Nic nebylo zapsáno". I compare a snapshot of the bar's visibility, its value, the label's visibility and the label's text, taken before and after the click. I use this snapshot instead of asserting that the bar is hidden, because the state the window starts in is not something I want to hard-code. What matters is that a refused run leaves no trace. The test also needs the typing header, QApplication and QTest, plus tuple for the snapshot.